There is no way to pull a script back off a connected controller from the editor. Users who lost their source or need the running version must work around it. The File menu should offer an upload-from-unit command that opens the controller's stored script as a new document, and the recent-files list should be updated when appropriate.

Today the File menu in MainWindow::BuildFileMenu lists Close, Save and Save As, then a separator and the recent files when there are any. Nothing reaches the controller's script archive. The app side gets an entry point, OnUploadScriptFromUnit, which opens a new document in an upload mode and retrieves the archive. So the menu only needs a separator and an "&Upload Script from Unit" action whose triggered signal calls app_.OnUploadScriptFromUnit(). I use a lambda and ignore the returned document, because the menu has no use for it. Routing through app_ rather than a MainWindow slot keeps the link logic out of the window code.

The entry goes after Save As and before the recent-file block. That puts it in its own group and leaves the recent-list separator logic alone. A test should check that the action appears once, at that position, whether or not recent files exist, and that triggering it calls into the app. It should also check that when no document opens, nothing crashes and the recent list is left alone.